Importing a Strava export is slow, and the import benchmark shows where the time goes. Each `read_import_file` call opens the export ZIP again, even when it is the same archive every time. It also answers with the file's bytes as a JSON array of numbers, which the page must turn back into bytes and then into base64 before the core can decode them. File bytes should travel as base64 text that goes to the core unchanged, and the export should stay open between import commands. The benchmark should measure the import as the page actually runs it.

Today the benchmark calls `read_import_file` for each activity file and gets back a JSON array of byte values. It rebuilds a raw string from that array one element at a time, then base64-encodes it with a helper of its own so it can pass `bytes` to the core's `decodeActivityFile`. So the "read_import_file per file" phase measures a fat array of numbers crossing the boundary, and then a second conversion that the page also has to do. The comparison run, "archive opened per file, no JSON", builds a fresh `ImportFileReader` for every name. That reopens the ZIP and re-reads its central directory each time, just as the command does now.

The core already takes base64 text, so the useful move is for the host to answer in that form. The command then produces base64 through a shared helper, and the benchmark passes the returned Json straight into `decodeActivityFile`. I move it in rather than copy it, because these strings can be large. The benchmark's own base64 encoder is no longer needed and goes away. The phase label changes to "base64 text". `readActivityFile` should answer the same way, so the page has one byte format to handle. The test helper `bytesOf` has to decode base64, and anything that is not a valid base64 string should show up as a clear mismatch rather than a crash.

For the repeated opening I could cache the opened ZIP inside the benchmark alone. That would only make the numbers look better without changing the import. The cost is real in the command, so the fix belongs there. `AppState` gets a cache of the export archive that the imports last read from. `ImportFileReader` gains an optional cache pointer. When it is given one, the reader borrows the archive from the cache and hands it back when the reader ends. Without one, the reader opens the ZIP itself as before. A small `zip()` accessor hides which of the two members holds the archive, so `readFromZip` stays the same apart from the lookup. `importActivityItems` uses the same cache, since it reads from the same export right after the per-file reads.

There are edge cases. The cache should reuse an archive only while the file on disk is unchanged, so an export replaced between commands is opened fresh. A ZIP that fails to open must still store its error text in `zipOpenError_`, and every read must then fail with that text. Folders and plain paths never touch the cache. The cache carries its own lock, so commands can use it without taking the command lock. I need to confirm that lending the archive works correctly when two readers want it at once.

In the benchmark, the reader-only run should hold one cache for the whole loop, inside its own scope, so the lease is returned and the cache is torn down before the timer is read. Its label becomes "the same files through the import's reader, no JSON", because it no longer reopens the archive for each file. With that in place, the gap between that run and the baseline shows the cost of the reader itself. The gap between the command phase and that run shows the cost of the boundary.

Tests should check that `read_import_file` and `readActivityFile` answer a JSON string that decodes to the exact file bytes, including empty files and sizes that are not multiples of three. They should also cover several reads from one archive in a row, an archive rewritten between commands returning the new contents, and unchanged error texts for a missing entry, an entry that escapes the archive, and a ZIP that cannot be opened.